The core router builds its route table by calling the application's route list directly, so core depends on the main app's screens. The route table should live with the entry code, above the screens, so the core library no longer includes or knows about the app's screens.

Right now Router::instance() constructs its static router from appRoutes(), which comes from core/routes.h. That header sits in core, yet the table names every screen, so core is pulled up into the app layer. The table is moving to main/routes.h. The core page helpers, routePlaceholderPageSource and routeErrorPageSource, live in the routes file today. They belong to core, so I move them into the router source and declare them in the router header. I also put a start location there, set to RoutePath::kSplash.

I invert the dependency. Router takes a function pointer through a static useRouteTable(), and instance() calls it once when it is first used. The routes file hands appRoutes down from a namespace-scope initializer. I keep a plain function pointer rather than a std::function or an overridable method, because all it needs is one factory call. If nothing has registered a table when instance() first runs, the router is built with an empty vector. This makes static initialization order and linking the real risk. The initializer must run before the first call to instance(), and the object file must not be dropped if main is linked as a static library. That still needs a look. A test should check that instance() carries the app routes after the library loads, and that an unset table gives an empty router rather than a crash.